Private keys, tunnel configuration and other protected setup data are held in plain strings and byte buffers in several places. Each caller has to remember to wipe its own copies, and the tunnel code keeps its own holder type for this. Some copies probably slip through and are never wiped, such as the key text plus newline that is piped to `wg pubkey`. I want plaintext that goes into or comes out of the machine-level protection routines to be held in one owning form, wiped when it is released, across all callers, with no behaviour change for users.

At the moment this file defines a local move-only holder, Plain, that wipes its string when it is destroyed. Unprotect calls platform::DpapiUnprotect, gets a Bytes buffer back, copies it into a Plain and cleanses the buffer. The protect side reinterprets the key or config string as a byte span before calling platform::DpapiProtect. Several copies escape that discipline. PublicKeyOf builds `privateKey.text + "\n"` as an ordinary temporary. WriteConfigOnce takes a plain `const std::string&`. InstallSetupWireGuard wraps the generated config in a Plain only to pass its inner string onward. The other callers (the DB secret, the setup records, the password request) each handle cleansing by hand, and some need try/catch blocks to do it.

The root cause is that the platform API trades in raw bytes, so every caller has to own the wiping itself. I am moving that responsibility into the API. DpapiProtect takes a const SecretText&, and DpapiUnprotect returns a SecretText that owns the output buffer from the start, so a failed decryption wipes it on the way out without explicit cleanse calls. Given that, Plain only duplicates the shared type, so I am dropping it. I am not keeping a span overload beside the new one, because that would let callers quietly go back to unwiped buffers.

In this file, Unprotect shrinks to a direct return of platform::DpapiUnprotect. ReadOrCreateKey returns SecretText and passes View() to AddKorvaneSetupSecret and AssertWgKey. The freshly generated key from InvokeWgTool is moved into a SecretText before anything else sees it. PublicKeyOf places the key-plus-newline input inside a SecretText before handing its view to the tool. The concatenation's intermediate string is probably not wiped on its own, but the final input no longer lives in a bare temporary. WriteConfigOnce takes the config as SecretText, compares with Equals against the stored plaintext, and protects it directly. InstallSetupWireGuard builds the config straight into a SecretText argument, so no named plain string exists.

There are some edge cases. In WriteConfigOnce, `existing` starts default-constructed and is move-assigned inside the try. That relies on SecretText supporting default construction and move assignment, and on the old contents being wiped on assignment. An unreadable blob must still map to kForeignIdentity. A description mismatch or a text mismatch must still refuse. The two-attempt loop around WriteSetupWgAtomic, where another writer storing first wins, stays as it is. Public keys remain plain std::string because they are not secret.

The other callers move to the new signatures too. ProtectDbSecret needs a copying constructor from a string_view, which is SecretText::Copy. ReadDbSecret and the password request take the returned value. ProtectSetupRecord loses its try/catch cleanse dance. ReadSetupRecord parses straight from View(). DpapiUnprotect decrypts in place into the string it hands back, which needs a const_cast on View().data(). That is acceptable only because that function owns the buffer, and I'll leave a comment saying so.

For tests, the existing tunnel tests should keep passing with small adjustments. The unprotected key file should still read back as a 44-character key via View(). A config protected under kKorvaneWgTunnel for another identity should still be refused and left untouched, with the test building that blob through SecretText::Copy. It would also be worth pinning that a damaged or wrongly-keyed blob still raises SetupError from DpapiUnprotect, and that repeated installs with the same key and peer are idempotent through the Equals path.